The end-to-end road test only ever runs the example on the build's own JDK, registered as version 17, whose java.base sits in jmods/java.base.jmod. That leaves two things unchecked. One is a JDK that has only a runtime image, such as a jlink image or a JDK 25. The other is switching to a different JDK after a first session in the same installation and project, which the README describes. Both roads need coverage: the right JVM name, java.base location and registry version for each JDK, and a second session that picks up the new JDK. The tests should also be able to run concurrently.

Today runRoad takes only an output path. It spawns bash on ROAD_SCRIPT with ROAD_BUILD_DIR, ROAD_JAVA_HOME and that path, and it keeps the output in out + ".log". The fixture hardcodes several expectations. The registry key must end in "\17", the JVM name must be "SUN17", and jreLibraries must contain jdk + "/jmods/java.base.jmod". Every test also uses the same folder, ROAD_TEMP_DIR/road, which it removes at SetUp. So the test can only describe one JDK layout, and two tests running at once would wipe each other's folder.

The library side now has javaBaseArchive and releaseVersion. Those let the example name java.base as <home>/lib/modules/java.base when a home has only a runtime image, and register the JDK under its release's feature version. The test has to follow that. I'll pull the three JDK-dependent values (home, registered version, java.base library) into fixture members, set them through a useJdk helper, and have SetUp call it with the defaults "17" and "/jmods/java.base.jmod". I'm keeping the library as a suffix appended to the canonical home. That matches what the wizard stores, and it is simpler than calling javaBaseArchive from the test. Calling it would also make the test check the code against itself.

runRoad splits in two. runBash takes an argument vector and a log path and prepends /bin/bash. runRoad becomes a thin wrapper with a home parameter that defaults to ROAD_JAVA_HOME. The second-session test needs runBash directly: it runs an inline script through bash -c, with $0 set to "second" and the build dir, session and image as $1 to $3. That script sources tools.sh, writes a registry with both JDKs and CurrentVersion "image", runs pathfix, writes a script with sessionscript --version image, and plays it through the host in the same install and project. I'll use the jlink image as the "other" JDK so nothing beyond the build needs installing. Its JVM name should come out as "SUNimage", jdkHome should be the canonical image path, and java.base should be image + "/lib/modules".

For the no-jmods test I'll loop over two cases, ROAD_IMAGE_HOME as "17" and ROAD_JDK25_HOME as "25". Each gets its own session folder, so the second case doesn't trip over the first case's state. The edge case here is a machine without those JDKs. I'll skip a case when lib/modules is not a regular file, print a line to std::cout (which needs <iostream>), and continue, so the test doesn't fail. SCOPED_TRACE on the home tells the two cases apart. If checkSteps fails fatally, the whole test returns, because the later checks would only pile up noise.

For isolation, each test's folder is named after current_test_info()->name(). Then parallel ctest runs don't collide, and a failing test's folder is still left behind for inspection, because TearDown removes the folder only when there was no failure.

What the tests should pin down: the registry key and JavaHome carry the per-JDK version and canonical home. The current JVM's name, homes and java.base entry match what the wizard lists for each layout. And after the switch, the second session finishes with "exec: handled" and no "FAILED", even though the project's settings still name the first JVM.